When the chunk joiner stitches two separately encoded chunks, it can pick a join frame near the boundary that the second chunk's encoder produced before it had warmed up. Such frames do not match a warm, single-threaded encode, so the joined stream is wrong. Only warm frames should count as join candidates. If none of them fits what the first chunk left, the file should be encoded on one thread.

As I read the joiner, it looks through the second chunk's frames near the boundary for one whose reach-back fits the reservoir the first chunk left. It probably does this without asking whether the encoder was warm when it made that frame. The encoder needs `gogo::kWarmUp` frames before its output can be trusted. If it started only 6 frames before the chunk, which is 2 too few, its first frames are cold. A cold frame with a reach-back of 0 can fit the reservoir when the warm frame at that position would not. The joiner then accepts a join that a one-thread encode would never produce. I want to stop counting candidates until the encoder has made `kWarmUp` frames, measured from where it actually started, not from the chunk boundary. Raising the warm-up margin everywhere would not cover chunks whose encoder simply started late, so the check belongs in the candidate search. I still need to confirm how `first_frame` relates to the index of `frames` so the offset is right.

The test builds on the existing case where no frame fits at reach-back 100. It moves the second chunk's start to frame 90 and drops its first 5 frames. It then makes only the first `kWarmUp` frames fit, with full data and no reach-back. The expected result is that the chunks cannot be joined, so the file is encoded on one thread.